Two recording-screen concurrency tests do too much work in a single test and run into the per-test time limit under ThreadSanitizer. The store-review test records and saves ten times in a row, once for each save count around the third, tenth, twenty-fifth and fiftieth save. The short-pauses clock test records ten stretches, and every resume starts a new stream. Each recording is slow under the sanitizer, so these tests are fragile or fail for reasons unrelated to the behaviour they check. They need to fit the limit while still checking when the store review is asked for and that the clock sums short stretches correctly.

Today `TheStoreReviewIsAskedForAtTheThirdTenthTwentyFifthAndFiftiethSave` is a single `TEST_F` on `RecordingScreenConcurrencyTest`. It loops over the counts 1, 2, 3, 8, 9, 10, 23, 24, 49 and 50. For each one it sets `SettingsKey::recordingCount`, opens the screen, records for 0.5, taps the stop button and checks two things: whether a "Store review requested" line appeared since the previous pass, and that the count went up by one. That is ten full open–record–save cycles charged against the time limit of one test. Under ThreadSanitizer each cycle is slow, and the ten together are too much.

I want to keep every save count, so I am not cutting the list. Instead I am turning it into a value-parameterized suite. The new fixture derives from `RecordingScreenTest` and `testing::WithParamInterface<std::int64_t>`, and I instantiate it with the same ten values. Each save then becomes its own test with the whole limit to itself. I keep "ConcurrencyTest" in the fixture's name, probably so that whatever filters pick out the concurrency tests still select it; I should check how those tests are chosen.

A name generator that returns "Save" plus the save number (`param + 1`) gives readable test names that match the "save number" message the test already prints. I could have split the values into a few hand-written `TEST_F`s, but parameters keep one body and the same table of values.

Splitting the cycles changes one detail. The console no longer carries lines over from earlier cycles in the same test, so I no longer need to count requests before and compare. I only need to check whether any "Store review requested" line exists. That relies on each test starting with a fresh console and fresh defaults. The fixture most likely provides that, but I want to confirm it, and also confirm that `RecordingScreenTest` gives this test everything the old fixture did, since the test only uses `open`, `record`, `tapEndingCapture`, `console` and `recordingCount`. The expected rule stays the same: the review is asked for only when the count before the save is 2, 9, 24 or 49.

`TheClockShowsTheTimeRecordedAcrossShortPauses` records ten stretches of 0.35 s, each ending with a tap of the record button and a one-second advance of the manual time. It expects the label "00:00:03" and 56000 frames handed out. Every resume starts a stream of its own, so the cost grows with the number of stretches. Four stretches are still enough to show that the clock sums the fractions rather than the whole seconds of each stretch. Four stretches of 0.35 s make 1.4 s, so the label must read "00:00:01", while each stretch alone has 0 whole seconds.

The frame count scales the same way. Ten stretches gave 56000 frames, which is 5600 per stretch, so four stretches give 4u * 5600u. Writing the expectation as that product makes the per-stretch count visible. I am rewriting the comment above the test to explain the smaller number and to note that the view model's own test still covers ten stretches on the manual clock alone, so the longer run of short pauses is still tested where it is cheap.